The session model cannot follow a print request. When a user prints a cheque or a report, the model should know whether a file comes out. For a cheque, this depends on whether it would pass a save's checks and the words-versus-figures question. Today print actions go untracked.

At present, `Books::save` runs `validate` for any book. For a cheque it then reads the amount words in text 4 with `dalil::readAmountWords`. If the words read as a pair that differs from texts 7 and 6, it raises the confirmation box, puts focus on Text5, and stops, because the session answers No. `Books::apply` has no branch for a print action, so the model cannot say whether printing produced anything. Printing a cheque goes through that same gate: the save's checks and the question, then the cheque prints as it stands.

So I take the validate-plus-words check out of `save` and make it a private method, `chequePrintable`, that returns a bool. `save` then calls it for a cheque and calls `validate` otherwise. Sharing one method keeps the two paths from drifting apart.

`Outcome` needs a field for the print result. A plain bool cannot tell "no print was asked for" from "print produced nothing", so I use `std::optional<bool>`. That needs `<optional>`.

In `apply`, a cheque print applies only on Form7. A print from another control counts as printed only on Form2, Form4 or Form6. A Layouts action applies on Form1 and changes nothing in the books.

Tests should pin down these cases:
- A mismatched-words cheque print gives printed false, with the box and the focus on Text5.
- A valid cheque print gives printed true.
- A cheque print off Form7 is not applicable and leaves printed unset.
- Cheque saves behave as before.